When the user presses Cancel during an upload while a resent line's answer is still outstanding, the transfer should stop cleanly. No further data lines should go out, no message box should appear, and the run should be reported as cancelled rather than as a failure or timeout. Today this case is not reliably handled or covered.

The transfer engine resends a line when the device answers "~", and it charges each send its own wait for an answer. The existing answersPayTheirOwnSends test covers those waits, but nothing covers what happens if Cancel arrives while one of those answers is still owed. The likely failure is that the loop keeps waiting on the outstanding answer after CancelRequested is set. It could then treat the late or missing answer as a timeout or error and show a box, send the next line, or report a non-cancelled outcome. I need to check how the wait loop polls CancelRequested and what it records in LastOutcome when it leaves early. The fix belongs there, not in the resend logic.

The test should set up line 3 to be answered "~" twice with long delays (3500 and 2000). It should then call Command4_Click from the window's yield hook once the second send of that line has gone out and more than 1200 has passed since the last send. The test should pin down three things: the data lines sent stop at ":D1", ":D2", ":D3", ":D3"; no boxes are shown; and LastOutcome is RunOutcome::Cancelled. The CancelRequested guard in the hook keeps it from clicking Cancel twice.